In the network event list, the "worst" value on each row is drawn in the ordinary UI font, while the start time and duration beside it use the digits font. The numbers look mismatched and misalign. All three right-hand values should share one digit style. The secondary text colour should come from the intended card colour helper.

EventRow::paintEvent builds a digits font with digitsFont(font()) and passes it to drawRight for texts_.start and texts_.duration. When texts_.worst is non-empty, though, it is drawn with plain font(). So that column renders in a different face, and its digit widths probably differ from the neighbours. The fix is to pass digits there too. lineHeight already takes the max of both font heights, so row height needs no change. The empty-worst case keeps skipping the draw as it does now.

The secondary colour currently comes from CardColors::secondary(colours). It should come from CardColors::secondaryText, which names the role this colour plays here: muted text. That helper has to exist in the CardColors code, and any other callers of secondary still need a look for consistency. A test or visual check should confirm that the worst text renders with the digits font and the secondaryText colour.